When a series pointer prepares the canvas for each point, it reassigns the whole brush every time, even when consecutive points share one colour. The canvas brush should only change when a property actually differs, so drawing runs of same-coloured points costs no needless brush churn.

Today PrepareCanvas calls Assign on the canvas brush with the pointer's stored brush_, and then, if the resulting colour is clAutoColor, calls SetColor with the point's colour. So when brush_'s colour is clAutoColor, for every point the brush first takes on clAutoColor and then gets switched to the real colour. Even when two neighbouring points have the same colour, the brush is changed twice, which probably makes the canvas treat it as modified each time and redo its brush handling.

Instead I set the bitmap, style and colour one at a time from brush_, and I work out the automatic colour before calling SetColor. If the setters skip work when the value is unchanged, which I still need to check in fw::TBrush, a run of same-coloured points leaves the canvas brush alone. This relies on bitmap, style and colour being the only brush properties that matter, so I need to confirm Assign copies nothing else. A test should draw several points of one colour and check that the brush is not changed after the first point, and that a clAutoColor brush still fills with the point's colour.